In the card-issue window, when a recharge is too large to hold once 保存 rounds it, 保存 refuses it and empties the box. That emptying re-runs the amount handling, so it overwrites the bonus and seller commissions the operator typed over. What should happen: the refusal is named, the typed-over bonus and commissions stay as typed, and a commission that was only worked out still follows the emptied box.

Today amountsChanged in frm_tjhy recomputes on every change to a recharge or card-price box. For a recharge under the by-ratio zsfs mode with a kept ratio, it writes Tex_jl from cz times keptZsbl_. For each picked seller, it writes a commission into Tex_tc1 and Tex_tc2 through WriteCommission. When 保存 empties Tex_cz because the rounded figure cannot be held, this handler fires like any other edit. Nothing in the handler checks for that event, so it rewrites figures the operator deliberately typed over, even though no booking happens.

The fix is to ask RoundingHeldFigure(box) whether this change is that emptying. If it is, I skip any target box where EditedByOperator() is true. I will express that as one small predicate and apply it to Tex_jl, Tex_tc1 and Tex_tc2. I won't suppress recomputation entirely during rounding, because boxes the operator never touched should still follow the emptied amount. The test expects Tex_tc2 to read 0 for that reason. updateTotal still runs unconditionally. The recharge window's paidAmountCommissions needs the same treatment for Tex_jfje.

Tests should pin the refusal message 充值超出范围, the window staying open, Tex_cz empty, the typed-over bonus and commission unchanged, and the untouched commission recomputed.